The download task and the OAuth2 session each guard their shared fields with a hand-held mutex. Every accessor and every write from the worker repeats the same lock-then-copy boilerplate, and nothing stops someone from touching a field without taking the lock. I want each piece of shared state to be reachable only through its guard, with the thread-safety of the current getters and setters kept as it is.

Right now DownloadTask holds one mutable std::mutex that covers m_currentUrl, m_description and m_resumeData. currentUrl(), taskDescription(), setTaskDescription() and resumeData() are out-of-line functions that each take a lock_guard and copy. DownloadSessionWorker reaches into the task's m_mutex directly in start(), followRedirect() and updateResumeData() to write the URL and resume data. That works, but the mutex and the fields it protects are only tied together by convention. Any new write site can forget the lock, and nothing would catch it.

With the foundation Locked wrapper, each field carries its own lock and can only be read or written through get(), set() and with(). The accessors become one-line inline getters, the worker's blocks turn into single set() calls, and the out-of-line definitions plus the mutex include go away. The constructor still initialises m_currentUrl from the url, so Locked needs to be constructible from a value. I am using three separate Locked members instead of one struct because the fields are never read or written together; the worker sets each on its own. OAuth2Session differs: setClientID, isAuthorized and beginAuthorization touch several fields at once, so there I group them into a State under a single Locked and use with() for those. Tests should cover currentUrl reporting the original URL before start and the redirect target afterwards, the description round-tripping, and resumeData staying empty until a validator is known.